During solving, most wrong guesses end when elimination empties a cell. Right now that ends with a thrown exception, and unwinding it costs more than a whole pass. Elimination should report an emptied cell as an ordinary outcome. The solver should still record a contradiction and give back the same error as before.

Today TSUAbstractEntity::RaiseNoPossibleValue builds the EPossibleBinMaskError with the message "An entity cannot have no possible value" and throws it inside itself. A caller that wants to hand back the error without throwing it, for instance as an exception_ptr, has no way to get that object. So I am splitting construction into a public static NoPossibleValueError, and RaiseNoPossibleValue just throws what it returns. That leaves one source for the message and the type. The other option is to rebuild the error at the call site with the message copied in, but that copy could drift. The header also has to change: the declaration stops being private and Exceptions.h gets included.

Once that is done, the elimination step can try the set, notice the empty mask and stop. The run loop can then record a Contradiction and return the same error. The throwing path still has to work where the cell gets emptied anyway, and the table log tests should check that a throw still happens there. While I'm in this file I am also rewrapping the long HeapBytes line; that changes nothing about behaviour.